The benchmarks still pick the current class and student by writing into the global StudentInfo, but the main window no longer reads its selection from that global. As a result, the window benchmarks, showing the current student with ten earlier ones and stepping to the next student by name, run against a selection the window never sees. They need to make their chosen class and its first student current through the window itself, so that the measured work is the real work.

Right now SelectClass fills in the global StudentInfo field by field. It sets the class id, a name of the form "班%1", year 2024, term 1, student id 1, and the name of that student looked up in the store. The rest of the codebase is moving the selection into a Selection object that the window holds. The other benchmark already calls window.SetSelection, and the dialogs and tests take the selection explicitly. Once that is done, writing to the global has no effect on Tmainform, so ShowCurrentStudent and the next-by-name loop would probably run on an empty or stale selection.

The simplest fix is to keep SelectClass as the one helper but have it build a local TStudentInfo and hand it to window.SetSelection. That means the window has to be passed in. I could also return the info and let each caller call SetSelection, the way SampleSelection does elsewhere. But this file has three call sites, and they all want a class and its first student made current, so taking the window as a parameter keeps them one line each. I'll add a comment saying the first student becomes current, because it is the window's own moves that commit it.

Every call site changes: class 11 in ShowCurrentStudentWithTenEarlier, and class 1 in NextStudentByName, both at setup and in the paused reset when next is disabled. The reset still calls ShowCurrentStudent and UpdateNavigationCommands after setting the selection. A check worth pinning down is that after SelectClass the window's current student id is 1 in the given class, so that the timed loop starts from a real selection.